The process-end tests only ever send SIGTERM and the other signals after the Merkat-32 window is up and out1 and out2 have been switched on. Nothing checks what happens when the signal arrives in the first moments of main, before any output is on. That is exactly when a half-built shutdown path could leave the serial line held, the settings file torn, or a stray frame on the line. I want a case that ends the tool with SIGTERM very early in startup and still demands the usual end state.

Today every row of `EndRows` goes through the same setup. It starts the tool, waits up to 15 seconds for the "^ M e r k a t - 3 2 " window, and calls `SwitchOut1And2On`. Only then does the switch on `row.way` send the signal in one of several ways. After the process is gone, the check requires that `FramesSince(started)` is not empty and that the last frame equals `AllOff()`, except for `kAfterClose`, which instead requires that no frame follows the close. So the startup window, from the first line of main until the outputs are on, is never exercised.

I'll add a way, `kAtStart`, with a SIGTERM row named "SIGTERMAtStart" first in the table. For that way the window wait and the output switch-on are skipped. Its last field is 1 where the other signal rows shown have 0. I still need to check what that field of `EndRow` means before settling on the value.

The hard part is the timing. A plain random sleep after `StartTool` would mostly land while the system is still loading the program and its libraries. No handler can exist at that point, so the signal just kills the process by default, and the test would measure nothing the tool controls. I need a marker for "main has begun". The fault handlers are set up at the top of main, so once the process has a SIGSEGV handler, main is running. I should confirm that in the tool's main; if the order there differs, the marker is wrong. I can read this from outside through the SigCgt line of /proc/<pid>/status, a hex mask where signal n is bit n-1. A small `Catches(pid, sig)` helper parses it with `std::stoull(..., 16)` and returns false if the line is missing. That needs `<sstream>` for the `istringstream`. The test polls it with `WaitFor` for up to 5s at 1ms steps, then sleeps a random 0 to 40 ms and sends `row.sig` to `tool.Pid()`. The window is short so the signal falls before the outputs are on, as the row's comment promises.

Edge cases. If the process dies or the status file can't be read while polling, `ReadText` probably gives back an empty string. `Catches` then returns false, and the wait fails after 5s rather than throwing. That is the right outcome, because a tool that never installs its handlers is itself a failure. The mask parse assumes the value after "SigCgt:" is hex with leading whitespace, which `stoull` accepts.

The frame check must change for this way. Since the outputs never went on, the tool may well exit without writing a single frame. Demanding a non-empty list would turn a correct early exit into a failure. So for `kAtStart` I only require that the last frame is `AllOff()` if there are any frames at all. The other ways keep the stricter check, and `kAfterClose` keeps its own.

What the new case pins down is that a SIGTERM somewhere in early main still ends the process in an orderly way (`kOrderly`). Whatever frames appear must end with all outputs off, and the shared checks that follow in the test must still hold: the line given back and the settings file whole. Because the delay is random, repeated runs cover different points of startup. Whether the tool as it stands survives this may need work in its startup code, and that still needs a look.